Each capacity method's side-friction and end-bearing routines receive the shared method context as writable, so one method could change the soil profile or project data that later methods read. The nine methods should compute independently from read-only inputs, and the compiler should enforce that.

The ICP/MTD side-friction and unit end-bearing entry points take a non-const MethodContext. The side friction only forwards to offshore_side_friction with the ICP code, stage title and its sand rule. The end bearing calls offshore_clay_end_bearing, builds an OffshorePile from the context and tests for a closed section. None of that needs to write to the context. The method table's function pointers are becoming const-context, so these two signatures must match or the table will not compile. The shared offshore helpers also become const and stop reading sigma_top and sigma_bot directly from the segment. They take the NGI-adjusted stresses from stresses_after_ngi instead, which probably means the soil is no longer adjusted in place.

The alternative is keeping the mutable reference and relying on convention. That leaves FHWA-style writes to the soil possible, so I am making the type carry the rule. The ICP sand rule already takes a const context, so the change here is small. Other callers of these functions still need a look. Tests should pin down that ICP side friction and end bearing give unchanged results when run after other methods in report order.